While a sign-in waits for the browser to come back, the app has no way to tell whether it is waiting, and the user cannot give up. The UI needs to show the waiting state, stay current as it changes, and let the user cancel the sign-in, which should then end as cancelled (-7).

Today KQAuthorizationsRedirectURI keeps the pending platform::WebAuthenticationSession in authHolder_. setAuthHolder cancels a still-pending previous session so its caller hears -7 and is not left waiting. Nothing outside can ask whether a sign-in is waiting, and nothing is told when that changes. I'll add a const isWaiting() that is true only when authHolder_ exists and isPending(). I'll add cancelWaiting(), which cancels the held session only while it is pending. That way the end goes through the session's normal cancel path and not a separate one, so the result stays -7.

For change tracking I'll post a notification rather than have the UI poll. I'll post it from setAuthHolder on every swap, and also through the session's end observer, registered only on a pending session. That covers a redirect, a cancel, or the time limit ending the wait with the slot untouched. The header comment says the notification is posted on the main thread; I still need to check that the end observer fires there. A test should pin down several things: isWaiting changes across setAuthHolder and session end, cancelWaiting yields -7, cancelWaiting does nothing with no pending session, and each transition posts the notification.